Passwords, recovery words and keys that pass through the wallet routes (create, import, unlock, reveal, remove, confirm) are copied into ordinary strings and JSON trees. Those copies stay in memory after use. The engine should handle these secrets without leaving such copies behind, and the answers that carry secrets should be cleared once they have been sent.

Today the routes parse the request body into a plain core::JsonValue. import_wallet takes data and password as const std::string&. vault_params and password_params then build a new params object that holds the password and the phrase as JSON strings, and that object goes to signer_call. That makes several heap copies of each secret, and nothing wipes any of them. The header comment already promises that secrets reach no file, log or error text. It should also promise that no copy is left behind.

My plan is to take the body for these routes as a SecretJson and pass secrets as string_views from it. The signer request is written straight from those views as SecretMember entries, through signer_call_secret. I prefer this to adding wipes to the existing params objects, because that would still leave copies inside JsonValue's internals. The routes get Carries::Secrets in the router, so api_route parses their bodies into the wiping tree. If the refresh after a signer change fails, the answer must be wiped before the error is returned. The answers of create and reveal are the caller's to wipe. Tests should check that import still succeeds for the seed mode, that the watch-only mode is unchanged, and that an unknown mode gives the same Input error.